The player window creeps upward by the height of its title bar each time it is started and closed. The saved position should be the top-left corner of the frame as the user sees it, and a restart should put the frame back there. Repeated starts and closes should leave the window where it was.

Right now readSettings moves the window to the stored point with move(), and writeSettings saves pos(). Before the first show the frame margins are not known, so QWidget places the client area at that point instead of the frame. At close, pos() reports the frame's corner, which sits a title bar higher. Each run therefore drifts up. I could add the frame margins myself, but they are unknown before mapping and differ by theme and window manager, including frameless themes.

My plan is to remember the start position in m_framePlace. In a non-spontaneous showEvent, I hand it to the native window with QWindow::setFramePosition, so the window manager keeps the frame's corner there. I do this only if pos() still equals the stored place, so I don't override a move made in the meantime, and then I clear it. For saving, I compute the frame corner from the inside's position on screen minus the frame margins, and fall back to pos() when that is unavailable. A test should run several start/close cycles for framed and frameless themes and check that both the on-screen origin and the stored Left/Top stay fixed.